When the program closes, it can sit for up to five seconds if SANE is busy, for example during a network scanner search or with a scanner that has stopped answering. Any device searches still queued also run before the program exits. Closing should feel immediate: wait only briefly for a job already running, skip work that has not started, and never block on a slow backend.

Right now shutdown() sets m_stopping, wakes the thread, and waits up to kShutdownWait, which is five seconds, for m_finished. The run loop breaks only when the queue is empty, so every queued job runs before the thread exits. That means a device search queued behind another one is waited on too, and a backend that hangs makes the user sit out the full five seconds. My fix is in three parts. First, I move the pending jobs out of the queue under the lock and let them be destroyed, instead of running them. Second, the loop breaks as soon as m_stopping is set. Third, I shorten the wait to 300 ms.

If the wait times out, the thread is still inside a backend call. It must not then call sane_exit after the program has moved on, so I set m_leftBehind under the mutex, and run() checks it after the loop and returns without touching SANE again. Raising the timeout would not fix the problem, and neither would joining the thread without a limit. shutdown() also has to become public so the application's exit can call it. Tests should check three things. Closing during a 4 s job returns well under a second. A job queued behind that one never runs. After shutdown, call() runs on the caller's thread.